The Startup test PendingEventsRunAtTheChosenPoints leaves a queued pending-events callback behind once StartProgram returns. That callback captures the test's locals by reference and can run after they are gone. The test should finish with nothing left that can touch its locals, without losing what it checks.

Right now watchRuns looks at afterQuizLoad and, while Form_sommaire is not visible, queues itself again through AtNextPendingEvents. Because the last run happens at the final point before the menu, that run still queues one more call. StartProgram returns with that call pending. It captures watchRuns, afterQuizLoad and the look lambda by reference, so whenever the event loop next turns it reads stack objects that no longer exist. I can't reliably cancel a queued pending-events entry from the test, so I'll let it run while the locals are still alive, but make it do nothing.

The plan is a startedUp flag captured by reference and set right after StartProgram returns. watchRuns returns early when the flag is set, so it neither records anything nor re-queues. A DoEvents call then drains the leftover run before the assertions and before scope exit. This keeps what afterQuizLoad recorded at the last real run unchanged. The assertions stay as they are. The comment should say that the leftover run is drained unseen.